When a rule is saved with Apply in the rule editor, nothing warns the user that one of its keys would repeat because its range is too narrow. Today that warning, with the offer to widen the range, only comes from Set Foreign Keys' Apply, or later from Generate. Applying an insert rule in the editor should tell each repeating key once and offer to widen its range, the same way the diagram does. The user should not find out only when generating.

Today cmdApply_Click does everything: it honours mSuppressApply, clears mApplyOK and runs applyRule through runShowingErrors. applyBeforeLeaving and itemSelect also call it, so the same code runs both when the user presses Apply and when the form saves quietly on leaving a rule or changing the tree selection. The loop that finds narrow keys with fNarrowChildKeys, tells each one once and offers to widen its range lives in frmParentChildDiagram::offerWiderKeyRanges, so the editor cannot reach it. I am moving that loop into modParentChildDiagram as OfferWiderKeyRanges. It takes a callback that hears of each widened key and its new label, so the diagram keeps its own panel updates and the editor can react in its own way.

In the editor I am splitting the save into saveRule. applyBeforeLeaving and itemSelect then save without asking about keys; prompts while switching rules would be intrusive. Only the Apply button goes on to tellKeysThatRepeat. It does so only when the save succeeded and Apply is not suppressed. The rule set must be an insert one (gTSOType "I"), a rule must be chosen (gTTRId above zero), and the editor's mRuleSetTSOId must match gTSOId, so we never prompt about a scenario the editor is not showing. If any range was widened, the stored range has changed. So I reload the rule tree and re-show the data with mSuppressApply set, so that ShowData does not save again.

A test should pin down four things. Apply on an insert rule whose key repeats prompts once per key. Declining leaves the range alone, and accepting widens it and the panels show the new end. Switching rules or leaving the form never prompts. The diagram's Apply behaves as before.